When a project loads, every watch in the watch section is read on its own. The same descriptions, references, font names and value or colour list lines show up again and again across watches, and each one gets decoded as a fresh string every time. Then the finished watch record is copied once more before the host creates the element. Loading large projects should do less of this repeated work and copying. Each watch must still read exactly as it would if it were read alone.

Right now ReadWatchSection builds a TWatchElementContext holding only the value description list and the pixels per inch. For each watch it calls XMLReadWatch into a local TSetData. It then calls CorrectBusAddress, which always returns true, so the boolean is just noise. Finally it passes the record to host_.CreateElement, which takes a const reference, so the host probably copies the record when it creates the object. No text carries over between watches, so identical texts are decoded again every time.

I'll keep a TXmlTextCache for the duration of a load and hand it through the context. Text fields and the own ValueList and ColorList lines can then reuse what was read earlier in the same slot. Because the cache lives only inside ReadWatchSection, nothing leaks from one load into the next. CorrectBusAddress becomes void, since the true result means nothing. A small ReadCorrectedWatch reads and corrects a watch and returns the record as a prvalue. The hosts' CreateElement changes to take TSetData by value, so the call site's prvalue initializes the parameter directly rather than being copied. Every CreateElement override has to change with it, and so does the fuzzer's CheckWatch, which should share one cache across a document's watches the way a real load does.

The risky part is the edge cases. A text that matches the previous one must be reused, and a text that differs must come through unchanged. A leading BOM in the text, and type values beyond what a key holds, must still decode correctly. The test should read many varied watches through one shared cache and compare each one with the same watch read alone, covering written elements, Description, and both lists.